When saving inputs fails, the error text is inconsistent and sometimes wrong. A folder sitting where the file should be gives a one-line message about a single path. The fallback failure always says "File not found", whatever the real cause. Every write failure should use the same multi-line report: one line per location tried, with the path in quotes and the operating system's actual reason.

Right now the fallback test expects each failed location to end in ": File not found", with the path unquoted. In the setup I build, that location's parent is a plain file, so the real cause is "Not a directory". The fixed text hides the cause. The folder-in-place case is worse: it produces "The saved inputs file "<path>" cannot be written: Is a directory" and never mentions the state folder. I want one shape for every failure: the header "The saved inputs file could not be written.", then one line per location as the quoted path, a colon, and the system's message. Quoting matters because paths can contain spaces or colons.

For the folder-in-place test I pin only the header and the program-folder line, using StartsWith, so gmock has to be included. The state-folder line depends on XDG_STATE_HOME and HOME on the machine, so it is not stable. The test must still confirm that the folder survives. The state-folder lookup reads the environment through the platform, so the wrapping test platform needs to forward EnvironmentVariable to the real one. Otherwise it probably falls back to a default and the state folder looks unknown.